Right now the show room can only start a race, free drive or time trial for one player. Two or more people sitting at the same keyboard have no way to play together, even though the race engine can take several local players. The menu should let people pick how many play, and the count should be remembered between sessions. With more than one player, each person should claim a place on their own key set and choose their own car before anything starts. Everyone then drives in the same race, and Escape brings them all back to the show room.

At the moment, when Return is pressed on Free Drive, Time Trial or Race in the app's key handler, it stores chosenCar and chosenEntry, works out the RaceMode, and sets wantedSwitch straight away. Nothing in that path asks how many people are playing. StartShowRoom gives the show room its notice, its skill text and its tracks, but gives it nothing about players. The show room now comes with a "Players" entry, a SetPlayers/GetPlayers pair that is kept under [race] players, and a join screen. The app has to feed it and respond to it.

In StartShowRoom I call SetPlayers(1, settings.get()) so the stored count is read back, with 1 as the fallback. In OnKey, Return on the Players entry is handled by the show room, so the app must not treat that entry as "start something" and should do nothing there. When a mode entry is chosen and GetPlayers() is above 1 and options is present, I keep the mode in joinMode and open the join step with options->GetKeySets(), since the join needs both key sets to tell devices apart. No switch is set in that case. In the single-player case I clear localPlayers first, so a leftover list from an earlier join never carries into a solo race.

The join step has to own the keyboard, or else the arrows would also move the menu and Escape or other app keys would fire. So while it is open I return early for every key except the full-screen key (VK_F1 + 10) and VK_F12. I could have had the join's own Return start the race from inside OnKey. I prefer to check readiness in Frame after SwapBuffers, and to act only when there is no switch pending. From the places in order I build localPlayers, each with its car, its device, the LocalPlayer driver and the field's skill. Then I close the join, set chosenCar from the first place, and queue the switch with joinMode. This keeps the handover in one spot, ahead of SwitchModes.

A test should cover the whole flow. Stepping Players to 2 should store "2". Choosing Free Drive should open the join instead of the race, and the arrows should no longer move the menu. The second key set should take its place and pick the next car. Return should start a FreeDrive with two players, on the right devices and cars. Escape should come back with the count still at 2.